Some construction commands create new cells through a figure builder that uses the page's id counters, and some also rename an existing point. These cells are not counted in the run's undo step, and a rename is not reverted by undo. Undo and redo should restore both the cells and the point's name.

Today CConstruction records only the ids it hands out itself in m_made. CommitCells submits a CCmdAddCells covering that count and then finishes. A builder that creates cells by advancing m_page.m_nextId directly leaves m_made short, so the undo step would remove too few cells. I'll add CountBuilt(count), which pushes the newest count ids, m_nextId - count up to m_nextId - 1. Any renaming of an older point is also outside the undo step.

For the rename, I'll add RenameOlderPoint. It records the id, the old name and the new name, then sets m_name, m_flag2 and calls UpdateName. CommitCells copies these into the command. CCmdAddCells gets matching fields. In Undo it restores the old name, in Redo the new one, skipping when the id is 0. I'll keep one slot, because a run renames at most one point. If a run makes nothing, CommitCells still returns early. A test should create a figure that renames a point, then undo and redo, and check the cell count and the name each time.